When a move fails because something is missing, the error today just says "not found". It doesn't say whether the item itself is gone or the folder it was being moved into has gone, for example because its disk was removed. Users need to know which of the two happened so they can fix it.

Right now MoveFileTo just returns Note(MoveTo(...)). Any ENOENT from the rename ends up as FileError::NotFound, whether the source vanished or the destination folder did. The copy path can tell the two apart by failure kind: a write that finds nothing means the destination went away. A move doesn't have that split, so I'll check after the fact. If the error is NotFound, the destination is non-null, and destination->Exists() is false, I'll rewrite lastError_ to DestinationGone. A null destination keeps its current error. If both the item and the destination are missing, the result becomes DestinationGone. I accept that ambiguity, but it should probably get a look.

The Thread1 message table needs a reason string for DestinationGone. The test in this file should check both cases. Moving a missing "from/missing" into an existing "to" should report NotFound. Moving an existing "from/b" into a nonexistent "gone" should report DestinationGone. Both calls must return false.